The two audience "Full screen" buttons, one on the stage panel and one in the settings panel, do not show whether full screen is asked for. The state also changes from places other than these buttons: the first show, Esc or a double click in the audience window, or a screen reader. Both buttons should act as toggles whose checked state always matches the request. That way the operator can see at a glance what the room's window is meant to be doing.

Today the audience window keeps a public `fullScreenRequested` flag that many paths write directly. These are `showOnDisplay` on the first show, `toggleFullScreen`, `moveToNextDisplay`, `keyPressEvent` on Esc, a double click in `mousePressEvent`, and `closeForShutdown`. None of them tells anyone. The buttons are wired to `clicked` and just call `toggleAudienceFullScreen`. Nothing can make them reflect the state, and a screen reader's toggle sends no click at all. Polling the flag is not an option. Making the buttons checkable alone would let them drift whenever Esc or a double click changes the request. So I'll make the flag private behind a getter and route every write through one setter. The setter fires a `fullScreenRequestChanged` callback only on a real change, and MainWindow supplies that callback in the deps.

In MainWindow, the callback calls `showFullScreenRequest`, which sets both buttons checked to match the request. The buttons connect to `toggled` instead of `clicked`. Setting the checked state programmatically also emits `toggled`, so the handler only toggles when `checked` differs from the request. That stops feedback loops. `toggleAudienceFullScreen` also calls `showFullScreenRequest` afterwards. A pressed button has already flipped itself, so if the request did not change, the button would otherwise stay wrong. The test should walk through the start, each button, Esc, a double click and a programmatic `toggle()`. After each step it should check that the presenter kind and both buttons' checked states agree.